When a submenu's strip is dragged off and its detaching toolbar is already docked on the form, the toolbar should come away from its dock site and float under the cursor, just as it does when it is not docked. The floating window should be centred horizontally on the cursor with its top edge just above it. It should stay floating and visible after the mouse is released. Today the docked case is not covered, so users get no clear detach behaviour from a docked toolbar.

The existing test, DraggingTheStripOffFloatsTheToolbarWithTheMenusCommands, covers detaching when the detaching toolbar is not docked. The case where Detached already sits in a dock site (dsTop, row 1) is not pinned down. That case needs more work from the detach path: it has to undock the bar, switch DockingStyle to dsNone, and create or reposition the floating TdxBarControl under the cursor. It must not just show or move the docked control in place. I probably need to check how the detach handler treats a bar that already has a Control(). A docked bar's control lives in the dock site, so it may need recreating as a floating window rather than moving.

The test docks the toolbar first and confirms Control() exists. It opens Tools and presses on the strip centre. Then it drags in two steps, to an intermediate point and on to a point 150 pixels right and 120 pixels down, well past the detach threshold. It checks that Detachings is exactly 1, so the intermediate move does not fire twice. It checks that the bar is visible, that DockingStyle() is dsNone, and that the control is a TdxBarControl.

Geometry is the part that needs exact checks. The window's horizontal centre should equal the cursor X. The cursor should lie inside the rect, with the top less than 20 pixels above it. That means the grab point lands on the caption, so the drag can continue as a move. After release, the bar must stay dsNone and visible. This catches any logic that re-docks the bar to its old site, or hides the floating window, when the drag ends.